Handlers that talk to the media engine can't see its progress on their own. Today the only signal is the status text, and callers have to re-read duration and playback state whenever it fires. Position changes aren't announced at all. Play/pause toggling and seeking are reachable only through the engine's own control bar. Handlers need these changes announced directly, and need to drive play/pause and seek through the common engine interface.

Right now the play/pause decision lives in a lambda wired to the control bar's playPauseClicked. It pauses when there is a medium, it hasn't ended, the intent is Play and the speed is Normal. Otherwise it plays. seek exists on MpvEngine but not on the interface. refresh() compares the status string against m_lastStatus and emits statusChanged only when the text differs. Duration, position and state therefore go unannounced, and callers must poll. I'll move the lambda's body into a playPause() override so the bar and handlers share one rule. seek becomes an override of the interface method.

Rather than hooking every mpv property callback, I'll extend refresh(), which already serves as the single place where changes are detected. It will keep m_lastDuration, m_lastPosition and m_lastState and emit durationChanged, positionChanged and playbackStateChanged only when each value differs from the one last sent. The optionals start empty and the state starts as Stopped, so a fresh engine emits nothing spurious. Position changes probably fire on every refresh during playback. That's acceptable, though it's worth checking how often refresh runs. Tests should pin that playPause pauses only at normal-speed play and otherwise plays, that each signal fires once per real change, and that repeated refreshes with equal values stay silent.